Drawing triangle spans does more memory work than it needs to. Every full group of pixels reads the colour buffer even when the blend mode simply replaces what is there. A group that passes only partly still writes back all of its lanes. The prefetching issues a request for every cache line of a span, which for long spans is mostly wasted. I want the span drawer to read colour only when blending needs it and to write only the pixels and depths that pass. Prefetching should be kept cheap while short spans from small triangles are still covered. The rendered output must not change.

Today drawSpans loads each full group of pixels up front, and the depths as well when DepthTest is on. It hands both to shadeGroup by reference. shadeGroup narrows the mask with the depth test and the alpha test, mixes the blended colour into the loaded pixels with select, and returns true. The caller then stores the whole group back. The tail of a span follows the same route with loadFirst and storeFirst. The result is that the colour row is read even in BlendMode::Replace, where blendPixels probably never looks at the destination. A group with one surviving lane also rewrites all of its lanes, so unchanged values pass through registers and back to memory.

My plan is to have shadeGroup take the position x and a count, and to let it decide what memory to touch. When count equals L::kWidth it uses full loads; otherwise it uses loadFirst with a firstLanes mask. It reads depths only under DepthTest and only right before the comparison. It reads destination pixels only when Blend is not Replace. In Replace I pass the source in as the destination, since it goes unused. The writes then go through one masked store that takes the final lane mask, for colour and for depth. Lanes that fail the depth test or the alpha test are never written, so there is no select against old values. One code path serves both full groups and the tail.

I could keep the select-and-store shape and just skip the pixel load in Replace. That does not work, because select needs the old pixels to keep unmasked lanes intact. A masked store is what makes the load unnecessary. The lane layer therefore needs a store that takes an arbitrary mask instead of a count. On AVX2 that is a plain maskstore with the mask. It still takes count, which AVX2 ignores, and other lane implementations may need it. Those backends, and any remaining users of storeFirst, still need a look.

Prefetching currently walks the span in steps of 16 pixels and clamps the last step to xEnd - 1, once for colour and once for depth. I will ask for only the first and the last pixel of each row. For a short span that reaches every line it touches. For a long span the hardware prefetcher follows on from the start, and the expensive misses are the jumps between rows that a row-apart pattern hides. If a span were ever empty, xEnd - 1 would fall before xBegin, but a prefetch does not fault, so that is harmless.

Edge cases need care. In the tail the mask starts from firstLanes(count), and the depth and alpha tests only clear bits, so the masked store stays inside the span. Without blending, an alpha test that empties a group reaches the store with an all-zero mask, and nothing is written. Previously the full group was stored back unchanged. The early return after an empty depth mask stays as it is. When DepthTest is off, depths were never loaded before, and that stays the same.

Tests should check several things. Pixels and depths outside a span's tail are left untouched. Lanes that fail the depth test keep their old colour and depth. In Replace mode with the alpha test, rejected texels leave the framebuffer as it was. Every blend mode and texture mode should give images identical to the current output, including spans shorter than one group and spans ending exactly on a group boundary.